Reading an instrument list has no size bound today: a wrong or huge file picked by mistake is read whole into memory before anything can complain. Reading it should refuse any file far larger than a real instrument list, and the error should say so.

ReadTextLines calls preset::ReadWholeFile on the local file name with no bound, then decodes the bytes as UTF-8 into lines. Any file gets read whole, however large. The preset reader now sits in file_io.h. Its ReadWholeFile overload takes a FileSizeLimit, and the profile and session readers get their own limits alongside this one. So the text file should have one too. I give it a limit of 1 << 20 bytes and describe it as "an instrument list". That is far more than any module has names for, and it produces a readable refusal. I could check QFileInfo size here first, but that duplicates the check and leaves the read itself unbounded. Passing the limit to the shared reader keeps the check and the message in one place.

The include moves from byte_stream.h to file_io.h. I still need to confirm Bytes comes through that header. A test should read a file just over the limit and expect FileOpenError naming it as too large for an instrument list. It should also read a normal list unchanged.